If the code that reads the update feed throws while an update check runs on the updater's background thread, nothing deals with it sensibly. The exception probably escapes the thread, so the whole application can go down, or the updater is left unable to check again. What is wanted: any such exception ends only that one check. It is reported as a failed check with the usual check-failed error and leaves one log line saying why. A later check works normally. An update problem must never cost the user their running session.

The check runs its feed read on the updater's own thread and hands the outcome back to the UI side, where the manager logs it and reports a CheckOutcome. Nothing on that thread guards the read. A throw from it probably reaches the thread's entry point uncaught, which calls std::terminate. Even if that were avoided, the in-flight check would never report an outcome. The manager would likely still think a check is running and refuse or ignore the next one. The fix belongs at the top of the work the thread does for one check, not in each reader.

Catching inside the reader itself is tempting but too narrow. The reader can be swapped, and the JSON handling after it can throw as well. So I wrap the whole check body on the updater's thread. I catch std::exception first, to keep what() as the reason, and then catch everything else. Both paths turn into the same failed outcome with error code kCheckFailed, delivered the way normal failures are. That way the "check in progress" state is cleared on the same route as usual. The log line reads "update check failed on the updater's thread: " followed by the reason, or "unknown exception" for a non-standard throw such as an int.

The what() text comes from outside the program in practice, for example a parser message echoing feed content. So it may carry a line feed and something that looks like a "[gaze]" prefix. The test expects exactly that text to reach the log callback, so escaping is not this layer's job. Whether the log sink makes such text harmless still needs a look, given the escaping work going on for calibration file names elsewhere.

For tests I need to inject a throwing reader on a started manager. That is setFeedReaderForTesting on the updater, taking the URL, the cancel flag and an error out-parameter. It also needs std::atomic, std::functional and std::stdexcept includes in the test.

The test pins down four things, once per case in a table: a std::runtime_error whose message contains a line feed and a forged-looking prefix, and a bare `throw 42`. First, exactly one outcome arrives, with kind failed and error code kCheckFailed. Second, exactly one log line is written, with the expected text. Third, after the reader is replaced with one returning a beta release, checkForUpdates is accepted again. Fourth, that second check yields updateAvailable, which proves the updater stays usable. Each case builds a fresh manager and clears logged_ and outcomes_, so nothing leaks between cases.